A reading given on the command line by a relative name, started from a folder whose name holds bytes the locale cannot decode, may fail to reopen: its absolute name can come out altered. Relative reading names should become absolute without changing the folder's bytes.

Today StartApplication makes the reading absolute with QFileInfo(...).absoluteFilePath(). That probably takes the working folder through Qt's own local 8-bit decoding. This project already has EncodeFileName and DecodeFileName so that names survive the round trip to native bytes. A folder name that the locale cannot decode is probably changed on the Qt path, so the joined name no longer encodes back to the real file. I'll add AbsoluteFileName beside those helpers. On Unix it reads the folder with getcwd and passes the bytes through DecodeFileName. Elsewhere it uses QDir::currentPath. The caller then uses it in place of QFileInfo.

getcwd needs a buffer. I start at 4096 and double it on ERANGE. I stop once the size passes 1<<20, and on any other error I fall back to QDir::current().filePath(name). An empty name or one that starts with '/' comes back as it is. A slash is added only when the folder doesn't already end in one, which covers running from "/". A test should start from a folder with an undecodable byte in its name and check that the result encodes back to the true bytes.